When velmora computes load effects during generation, it writes only the daily maxima and, optionally, the event maxima. A user who also wants fatigue results has to run the stream afterward through the separate load tool, or has no way to get them. The generator should be able to write each effect's rainflow range spectrum and the Miner damage by detail category during the same run, using --fatigue FILE and --damage FILE. Each output is optional and is only created when asked for. These files should be checked against the other outputs the same way the maxima files are, and a failure to write any of them should be reported.

At present runGeneration opens up to three files. The record file is opened when writeRecords is set. The maxima file is opened only when its path is non-empty, and the caller guards that check at the call site. The event maxima file is opened when events is true. It then builds a BackgroundLoadEngine with the maxima stream and an optional event stream. After the run it flushes each stream and reports any failure. outputsCanBeWritten collects every requested output path, paired with the option that names it, so checkOutputs can compare them with the inputs. Fatigue cannot be produced here because RunOptions has no fatigue paths and the engine receives no fatigue sinks.

The engine side is being extended to take a FatigueStreams holding two nullable stream pointers. On this side I need to open the two new files, hand them over, flush them, and register them with checkOutputs under "--fatigue" and "--damage". Adding two more blocks of the form "non-empty path, then open" would make the condition in runGeneration hard to read. Instead I move the empty-path check into openMaximaFile: an empty path returns true and leaves the stream closed. Then all four optional files go through the same call, and the guards for maxima and event maxima can be dropped. I update the comment on openMaximaFile to say a file may now be absent. The event file still keys off the events flag when passed to the engine. For the two fatigue files, whether the stream is open decides between passing the stream or nullptr. Because of this, an empty path never produces an open stream, and an open stream always means a path was given.

The final flushes follow the same rule: flush only when the stream is open, and use a message that names the file. Each check assigns *error, so if several fail, the last message is the one reported. That matches how the existing maxima and event checks behave. Whether fatigue makes sense without --effect, or with other missing settings, is decided in the command-line parsing code through fatigue_options::optionsAgree, not here. One consequence is that when effects is empty, any opened fatigue files would stay empty. That case probably cannot arise if the agreement check refuses it, but it still needs a look.

Tests should cover several cases. A run with --fatigue and --damage should write both files with headers and one block per effect. A run without them should create neither file. Giving --fatigue the same path as an input should be refused by checkOutputs with a message naming "--fatigue". An unwritable fatigue path should fail with an error naming "fatigue spectra".